The web service resends full bodies on every request, even when the client already has them. The parameter catalog at /api/parameters is large and never changes while the service runs, so a browser reloading the panel downloads it again each time. The panel page at / behaves the same way. Both should carry an entity tag. A repeat request with a matching If-None-Match should get 304 Not Modified, and anything else should get the full 200 body. Editing the panel's index.html on disk must give a new tag, so clients see the new page. The panel page must still load without the access token.

Right now every GET to /api/parameters builds the full catalog JSON and sends it back with status 200. The test only checks that the catalog has kImageSize entries and that a given parameter's page is "microphone". The panel at / is served from a directory given to ServiceRig. The access test creates that rig with only the token, so it never checks what / returns, apart from the ?token= sign-in redirect to 303. No cache validators exist at all. That is the cause of the waste: the client has no way to say "I already have this".

For the catalog, I can compute the tag from the serialized body. The catalog is fixed for the life of the process, so the tag can be computed once and held. For the panel file, the tag has to follow the file's contents. The test rewrites index.html between requests and expects the new body even though it sends the old tag. So caching the tag at startup is wrong. A tag built from the modification time alone is also risky: the rewrite happens within the same run, possibly within the clock's resolution. Hashing the bytes I read on each request avoids that. Reading the file is already needed to serve it, so the added cost is small.

For comparison, I match the If-None-Match header value against the tag, quotes included. A mismatch such as "\"0\"" must fall through to a normal 200, as must a missing header. When headerOf finds no ETag on the catalog answer, the test sends "none", so a missing catalog ETag shows up as a failed 304 check rather than a crash. I will emit the tag as a quoted string. I should also check how the request parser hands headers over, in particular case and surrounding whitespace, so that "If-None-Match:" is found reliably. Handling a list of tags or "*" would be nice but is probably not needed now.

Ordering with authentication matters. The panel must load without the token, so I handle the / route before the bearer check. That includes the 304 path, which should carry no body. /api/parameters must still return 401 without the token. So the conditional check there goes after authorization, and an unauthenticated client never learns whether its tag matches. The test pins this down by asking for /api/parameters with no header after the panel requests.

The tests should cover these cases. The catalog answer carries an ETag. Sending that tag back gives 304. A foreign tag gives 200. / without a token returns the file's contents. / with its own tag gives 304. After the file changes, the same old tag gets the new body. The access test needs a temporary panel directory with an index.html passed into ServiceRig, so the rig's constructor must accept that path. I also need to confirm that the test helpers bodyOf and headerOf exist or add them.